The organisation recogniser misses names whose last word the role model never saw end an organisation, even when that word's final character (厂, say) ends many organisations in training. 中国卷烟厂 stays split, because 卷烟厂 carries only its default role. The trainer should record, for organisation models, how often words of two or more characters ending in each character were the last word of a name and how often they were something else. The engine could then let rare unseen words with a telling final character close an organisation. Place models need no such data.

Right now RoleModelTrainer::Write computes its output stem and asks the scheme to complete the lexicon through CompleteLexicon. It then writes the role lexicon, the context file and the automaton. The only evidence about which words end a name is the per-word role counts in roleCounts. So a word the training segmentation produced but never saw as an organisation's last word can't end one, however strongly its final character points that way. The engine side is gaining a suffix back-off, and the trainer has to feed it.

I'll add a private SuffixTable that walks roleCounts by word id, from SpecialWords::kCount up. It skips words under two characters, because a lone 厂 should keep its own roles. It also skips words whose final character has no word id. For the rest it adds the counts: under the scheme's SuffixRole if the role is the suffix role, and under "else" for every other role. Whole names fall into "else", since they aren't the last piece. The table is keyed by the final character's id and reuses the lexicon format, so the engine can load it as a CPosLexicon. Each row holds a (suffix, count) entry and an (other, count) entry. I emit a row only when the suffix count is positive, and I trim empty trailing rows. The 64-bit sums get clamped to INT32_MAX on the way into int32_t.

Timing matters. The table has to be counted before CompleteLexicon runs, because completion adds entries the engine's segmentation never produced and would skew the ratios. So I write `<stem>.suffix` first, hoist the stem computation above it, and fail Write if that write fails. Schemes with a negative SuffixRole, which is places, write no file at all. This is cleaner than an empty file, and the engine can treat a missing file as "no table". The header needs ModelWriter.h for the return type, and the Write comment should mention the extra file.

A training test should pin down several things. No ns.suffix is written. In nt.suffix, 台 reads {last 3, other 0} and 学 reads {last 2, other 0}. 会 (晚会 ends none) and 国 (中国 opens names rather than ending them) have no row. An engine test should then cover share thresholds, rare versus frequent words, supplementary words, and single characters.